Disk images can only be opened as VHD. Other images, such as a raw disk of whole 512-byte sectors, are refused with "not a valid vhd file". The app's installed reader should instead be picked by what the file actually contains, not by its name. Opening should behave the same way across the app, the CLI and the dialogs.

Today installReader in CKeswinApp drops the old reader, zeroes totalSectors and builds a FileReadSeekVHD by hand, calling open on imagePath. Any file that isn't a VHD fails there, even when another reader could handle it. The CLI, the drive-parsing probe and the VHD input dialog each build the same VHD reader on their own, and the dialog also checks the file extension. So the real fix is one shared opener that picks a reader by content. All of those callers should go through it, and installReader should just take whatever it hands back.

I'm keeping the existing order: reset currentReader first, zero totalSectors, and only install a reader after a successful open. A failed open must still leave the reader null and totalSectors at 0. The header comment on installReader needs rewording so it no longer promises a VHD reader. A test should install a valid VHD and a raw whole-sector file and check totalSectors for each. It should also install a file no format claims, and confirm the call returns false with the reader null.